Composing and sheet making only take a handful of still pictures today. The number of frames is however many files are named, and the canvas is 640x480 unless `--size` says otherwise. People want to start from a video, or from a long run of pictures. They want a few evenly spaced frames taken from it (`--count`, with `--from` and `--to` limiting a video's time span), and the canvas sized to the material rather than a fixed default. Frames should be preparable as well as fitted: covering the canvas, or turned into silhouettes. Unreadable or damaged input must still be refused with a clear message.

Today `composeFrameFiles` treats every path in the `FrameSet` as one frame. Its `decodeFrame` first checks the path itself: it must exist, be a regular file and open for reading. It then calls `loadPictureFor` with `WhenDamaged::Refuse` and turns `PictureDamaged` and `CommandError` into `InputNotRead`. Each decoded picture goes through `frames::FitFrame` onto `set.canvas`. The frame count is simply `set.paths.size()`, and that number is used before anything is read, both here and elsewhere.

That count is the core of the problem. Once a video, or more than eight pictures, can stand behind the paths, the number of frames and their size are known only after the sources are opened. So I split the work into two steps. `openFrames` builds a `sources::FrameSequence` from the paths and `set.range`, still refusing damaged pictures, and picks `set.count` frames from it. It returns a `PickedFrames` holding the sequence and the chosen indices. `composeFrameFiles` then decodes only those indices. Callers that need the count early can take it from `picks.size()`. The sheet command lays out its sheet from that value, and compose has to defer its lattice-width check and check the frame names for `kMaxFrames` frames, since the cycle length is no longer known when the options are read. The per-file existence checks probably belong inside the sources now; that still needs a look. Here I only map `SourceError` to `InputNotRead` with its path and reason, so "cannot read …" reads as before.

If the pick comes back empty, the sources hold too few usable frames. I raise a `UsageError` naming the `kMinFrames` to `kMaxFrames` range and the total found. When a choice was actually made among the frames (`pickIsChosen`), I note which frames were picked and hint that `--count N` picks another number, so a thinned-out result doesn't surprise anyone.

The canvas default becomes the first picked frame's natural size when `canvasFromFirstFrame` is set. The new `canvasFor` handles this. An empty size falls back to 640x480. Otherwise both sides are scaled by the same factor, never above 1, so that neither exceeds `kMaxCanvasSide`. Each side is then clamped to `kMinCanvasSide`…`kMaxCanvasSide`, which means a very thin frame loses its proportions rather than break the rule. Because this sets `set.canvas`, `openFrames` takes the set by non-const reference.

Decoding keeps its one-frame look-ahead on a second thread, falling back to deferred decoding when no thread can start. It now calls `picked.sequence.frame(index, canvas)` through a `std::ref` to the shared `PickedFrames`. The next decode is only started after the previous `get()`, so at most one decode runs at a time. That matters because the sources read their files in order, and I don't want two threads inside one sequence. Fitting is replaced by `sources::PrepareFrame` with `set.preparation`, so contain, cover and silhouette all go through one path. `openFramesOrTell` reports the way `composeFrameFilesOrTell` does, ending with "nothing was written".

Tests should pin down several things. `canvasFor` should keep small sizes, shrink an oversized frame proportionally and clamp a sliver to the minimum side. More than eight inputs should yield evenly spaced picks, with a note only when picking happened. Too few frames should give the usage message with the total. A damaged or missing input should still fail as "cannot read PATH: reason" and write nothing. Frames should compose in pick order with the shown loading messages.